On the Areas page of the map reading view, each legend row shows four values: area and share for the whole figure, then area and share for the extent. The columns are sized for ordinary figures. Large areas counted approximately on an overview, such as "≈ 13.863 ha" or a million hectares, no longer fit. They run into the share next to them or past the page edge, and the page becomes unreadable. Every value should stay inside its own column, side by side, with nothing overlapping. Ordinary areas should look exactly as they do today. Wide values may be shown smaller, but still legibly.

In ClassAreaView::paintEvent the four values are drawn into fixed rectangles. Each half of the page is a column of width half − kMargin. The area gets the right-aligned first 11/20 of it, and the share gets the rest less 3 px. Nothing looks at how wide the texts actually are. An approximate area with its "≈" prefix and thousands separator, next to a share, can be wider than its 11/20 slot and collide with the share. Stretching the whole view would only move the problem to even larger numbers.

My plan is to work the layout out from the texts before drawing anything. For every row I measure the widest area text and the widest share text, using both the figure and the extent values. If both fit the current split, I keep the split and the widget font, so ordinary pages look the same as now. If the split is wrong but area, gap and share together fit the column, I move the boundary and give the spare room evenly. Only if that also fails do I shrink the font by 7% per step and try again, for at most 12 steps. I handle fonts set by point size and by pixel size separately, and keep the pixel size at 1 or more. I prefer this to eliding, because a truncated hectare figure is misleading. I prefer it to always shrinking, because that would change every page.

Painting and any caller have to agree on the geometry, so the rectangle and font logic becomes public as valueRect(row, index) and valueFont(). The header declares them with a small private layout struct. paintEvent computes the layout once and then restores the widget font. The value line's height still comes from the widget's font metrics, so rows keep their positions.

The test feeds setAreas two copies of a column it builds itself, with 4321 ha (exact), 13863.4 ha (approximate) and 1,000,000 ha (approximate). It checks three things. Each text's advance in the value font fits its rectangle. The rectangles do not overlap and stay inside the widget. The font stays the widget's own only in the ordinary case. It also requires the shrunken font to be at least 60% of the original pixel size. Twelve steps at 0.93 go well below that, so the bound only holds if a million hectares does not need that many steps at the fixture's width. That may need a check.